The apply command is tied to details it should not depend on. It reads the switch listing by its internal row layout and flag bits, and it shares one result list with the library, which still defines an "output failed" code that only the command line needs. It also hands the printer prefix and suffix strings instead of an output stream. The command needs to work through the listing's accessor and the command line's own result codes and reporting. Its behaviour must not change: the same check output, prune rule, undo on failure and error messages.

Today the apply command walks `arl_lists[0].rows` directly. It tests `BRCM53115_ROW_CONFIRMED`, `BRCM53115_ROW_VALID` and `BRCM53115_ROW_STATIC` on each row and reads `r->mac`, `r->vid`, `r->pid` and `r->tc` from the row struct. For a delete, `change_data` turns a row into an `arl_data` with `brcm53115_arl_row_data`. The library header is dropping those row flags and keeping the rows private, to be read through `brcm53115_arl_list_row`. That call fills an `arl_data` and returns nonzero only for a row a lookup confirmed; the monitor's new `unsure` helper treats a zero return as unconfirmed. So in `plan` I skip a row when the call returns zero or `r.valid` is clear. I take the static test from `r.sbit`, and `find_want` gets `r.mac` and `(uint32_t)r.vid`. In `change_data` the delete path reads the row the same way. That row was confirmed when `plan` queued it, so I can ignore the return value there.

The traffic class comparison keeps its meaning. The literal `3u` becomes `BRCM53115_TC_MASK`, which the header now defines as the low 2 bits an entry keeps, and `r.tc` is cast to `uint32_t` before masking. The age flag stays out of the comparison, as the comment says. For a write, `change_data` now builds the whole `arl_data` in one initializer with valid and sbit at 1, then copies the MAC and assigns the result. Before, it cleared the struct, copied the MAC and set fields one by one. Either way every field is set, but the single initializer names them all in one place.

The result codes are being split. `BRCM53115_ERR_OUTPUT` is leaving the library's list, and `ARL_CMD_DONE` and `ARL_CMD_FAILED` are giving way to the command layer's codes. `arl_apply_func` will return 0 on success and `ARL_ERR_SAID` once something has already been reported. When writing the check output fails, it gets `ARL_ERR_OUTPUT`, taken from a nonzero `arl_out_end`. The function takes the command name from `c->name` instead of a second argument, so whatever dispatches commands has to call it with just the `arl_cmd`. The prototype in the commands header also needs to match; I still need to look at both.

The strict listing and its unconfirmed-entry message now go through one shared helper, `arl_list_strict(c)`. Until now the command called `brcm53115_list_arl_tab` with the strict flag and then `arl_unconfirmed` itself. The two bins for a failing write move from a local array to `c->bins`, so `arl_report(c, rc)` can find them alongside the rest of the command's state without separate name, prefix and bins arguments. The printer now takes a stream: `arl_out_begin` gets `stdout`, and `arl_out_entry` loses its prefix and suffix strings, since the batch form needs neither. `batch_words` now takes the size of `err`, so it can no longer write past the message buffer.

On failure, `undo(name)` still runs only when writes had started, that is when the run was not a check and the plan succeeded. After `rc` is stored in `c->rc`, a nonzero result still means a report and then `ARL_ERR_SAID`. I do not want the reporting order or the undo condition to move.

Tests should pin down several things. Check mode should print one batch line per change: deletes first in table order, then writes in file order. Prune should delete only static, confirmed, valid entries that the file does not name. Entries whose traffic classes differ only above the low two bits should count as the same. An unconfirmed static entry should make apply fail with its message and make no writes. A failing write should report its bins and undo what was written. Closed or failing standard output in check mode should give the output error code.